Several source and test files don't match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit. Because of this, a formatting check or a fresh format run produces noise unrelated to any real change. The HTTP command group, like the other touched files, should be reformatted to the style the formatter produces, with no change in behaviour.

In the HTTP command group, the registration of "fetch" breaks its braced initializer after the `true` flag and puts `std::string(kDataPlace)` on a continuation line. The content-type check in `fetch` splits a short `if` and its `return bad(...)` over two lines. The formatter wants the opposite in both places. It breaks the `add_command` call right after the opening parenthesis so the whole initializer fits on one line. It joins the `if` into a single line that still fits the limit. I am only applying the formatter's layout, not hand-tuning, so nothing drifts again on the next run.

This is whitespace only. The lambda, the `RunsOn::Worker` placement, the raw-bytes flag and `kDataPlace` stay exactly the same. The check that the content type starts with "application/json" also stays the same, along with its `bytes_payload(cmd, "clientConfig")` refusal. The same pass touches the opener group, the `Args::required` helper, the test harness and the HTTP tests, where over-long table rows get wrapped. No new test is needed. The existing fetch tests, including the raw-bytes and refusal tables, should pass unchanged, which shows behaviour is untouched.